The penumbra test for solar radiation pressure does not check what happens right at outer contact, where the Moon's disk just touches the Sun's. The shadow factor should be partial just inside contact and exactly 1 (fully lit) at or beyond it. Near-tangent geometry is where rounding tends to make this go wrong.

The existing test places the Moon at various angular separations from the Sun, as seen from the satellite. It checks that the penumbra factor lies strictly between 0 and 1, and it handles the annular case with offsets inside the Sun's disk. The transition at outer contact, where the separation equals alpha_s plus alpha_b, is not pinned down. Near that tangency the overlap-area formula can yield a value a hair under 1, or something non-finite from an acos argument slightly outside [-1, 1]. The factor function should probably clamp or short-circuit when the separation reaches the sum of the radii. That part still needs a look.

I want the test to walk across the contact at scaled separations 0.9999999, 1.0000001 and 1.001, plus far-away values of 3.0 and 200.0. It uses the same place and still_bodies helpers at K = 360000 km. The check is strict: below 1 the factor is less than 1, and at or above 1 it is exactly equal to 1 (EXPECT_EQ, not a tolerance). A fully lit satellite should get the plain unshadowed pressure, with no tiny deficit.